On the Ridgeback Practice course, the hairpin on the right side and the corner just after it are so sharp that no bike can follow them. Riders run wide past the hairpin's gate and lose their way. Every turn of every course should be one a bike can actually ride.

In practice_track the loop goes from (1660,1040) to a single point at (1160,1160) and straight back out to (1660,1300). That makes the hairpin one sharp apex. The next corner, at (1660,1640), is also a bare point. Once the berms average the turn over about 30 ft, the hairpin still turns within roughly 11 ft. A bike at a walking pace manages no tighter than about 14 ft, so riders overshoot the gate. Raising corner_reach would widen every turn on the course and would not keep the hairpin's shape. So I draw the geometry I want instead. The hairpin becomes a half circle of 40 ft radius with a point every 30 degrees. The following corner becomes a quarter circle of the same radius. The straights move slightly, to 1010 and 1330, so the arcs join them cleanly.

A test should walk every sample of both the loop and the spur on both tracks. It should require the absolute curvature to stay below 1/14. Gate placement near the reshaped hairpin probably needs a look, because the earlier gate-order test still has to hold.